The main window has a few rough edges. If the user chooses Yes to save the passwords on closing and the save fails, the window closes anyway and the passwords are lost. The disabled step markers draw grey text on a button-face circle, which is hard to read. When a new run starts, the progress bar can appear at the wrong width, because it is reset before it is shown. The window icon should also come from the application's own icon source, not a one-off themed lookup.

The worst problem is in mayUnload. When the user answers Yes to the save prompt, it calls cmdSave_Click and returns true no matter what happened, as the comment "closes whatever the save did" admits. cmdSave_Click hands the Save call to showFailure, which runs it through runTrapped and reports any error with ReportError. Nothing gets back to the caller, so a failed write to disk still ends with the window closing and the passwords gone. My fix is to have showFailure return runTrapped's result, have cmdSave_Click return that, and have mayUnload return it on the Yes path. I am assuming runTrapped returns true when the body completes and false when it trapped an error. I need to confirm that before relying on it, along with any other callers of showFailure that ignore the result.

One edge case needs care. If the user cancels the file dialog inside Save, I still want the window to close, and that is what the new comment says. This works only if a cancelled dialog makes Save return normally rather than raise an error, which I should check in Save. Cancel on the prompt itself still returns false, and No still returns true, so those paths do not change. The declarations of cmdSave_Click and showFailure in the header also need the new bool return type, and anything wired to cmdSave_Click as a slot can safely ignore the return.

In Generate, the length-read phase hides the list, sets the progress bar to its minimum, and only then makes the bar visible. A hidden bar probably has no real width yet, so drawing the empty state at that moment may be computed against a stale size. Making the bar visible first and then setting the value means the reset happens once the bar has its width. I keep the value at Min, so each run still starts from an empty bar.

For the disabled step markers, ButtonFace for the fill with GrayText for the text gives low contrast. I switch the fill to InactiveTitleBar and the text to InactiveTitleBarText. Those colours are designed as a pair, so the text keeps its contrast against the muted circle on whatever scheme is active. The border style and ButtonShadow border colour stay as they are. For the icon, I call applicationIcon() from a new applicationicon header instead of themedIcon("quorvex", "quorvex"), so the window shares one source with anything else that needs the program's icon. That helper has to exist with its fallback handled.

A test should pin down the close behaviour. Make Save raise an error after Yes and expect mayUnload to return false, with the error reported. A successful save or a cancelled dialog should return true. A test should also check that the bar is visible and at its minimum after the first phase.